The test helper that replays a stream in uneven read sizes mishandles the header. A read can hold both the end of the header and the start of the data. The header format is also missed when no single read reaches two bytes. The framing should match how the real reader consumes a header.

Today `frame` cuts the stream into reads of `cuts[k % cuts.size()]` bytes, clipped only to the stream's end. A read that starts inside the header can therefore run past `headerBytes` and drag data bytes into `out.header`, `countLineFeeds` and `chunkText`. The format check is also per read: it calls `headerFormatOf(read)` only when that one read has at least two bytes. With one-byte cuts, `format` stays -1 forever. The real reader waits for the second byte, so the helper disagrees with it.

I'll clip each read to `headerBytes` while `at` is still inside the header, and let data reads run to the stream's end. I'll also keep an accumulating buffer of the header bytes and decide the format once that buffer reaches two bytes. I considered splitting an overlong read afterwards instead, but clipping is simpler. I'll record whether the read started in the header before advancing `at`. If `headerBytes` exceeds the stream size, the end is clamped to the stream. Tests should cover one-byte cuts still giving the format, and a cut straddling the header boundary keeping data out of the header text and the line count.